The macro interpreter keeps its running state in many separate globals: the value stack, the frame and register block, the catch contexts, the rc mirror, the dispatch table, the variable slots, the number-forms switch and the parse state. Nothing ties them together, so they can't be reset, swapped or reasoned about as one interpreter. The state should live in a single interpreter object that the runtime reaches through one accessor, with the loose globals gone. The interpreter's tests must still check the same things after every run: an empty stack, no open frames, no open loops and the right rc.

Right now the interpreter tests read loose globals directly after each run. They check `vm_stack.top` is -1, `vm.frame_depth` is 0, `vm_catch.loop_depth` is -1, and in one case that `vm_rc_mirror` is 42 after a command's return value lands in rc. The handlers read the same sort of globals: `vm_dispatch.main` to dispatch, `vm_number_forms` to decide whether to try the numeric fast paths, `var_slots` for the variable area, and `vm.regs` for the instruction pointer and module bounds. The step file also defines `vm_inline_ops` and `vm_decoded_ops` as free booleans, and the core opcode file defines `core_parse` at file scope.

The problem is that this state is spread across many translation units with no owner. Resetting it between runs means knowing every global. Running a second interpreter alongside the first, or nesting one, is not possible at all. I want one interpreter object that holds the stack, the frame and register block, the catch contexts, the rc mirror, the dispatch table, the variable slots and the number-forms flag. Code reaches it through `interp_current()`, declared in `macro/interpreter.h`. The globals go away.

I could keep the old names as references or macros bound to fields of the current interpreter, so that most files would not change. I'm not doing that. An alias would be bound once, and it would silently point at the wrong object if the current interpreter ever changes. It would also hide which code still depends on global state. Writing `interp_current().stack.top`, `interp_current().vm.frame_depth`, `interp_current().catches.loop_depth` and `interp_current().rc_mirror` everywhere is more verbose. In return, every access goes through the accessor, and the compiler catches any reference I miss because the old globals no longer exist. In `plain_step` and `running_form` the repeated accessor calls make some conditions longer, so I'll rewrap those lines. The logic stays the same: the same bounds checks on `module_base` and `module_end`, and the same step-budget decrement.

On the test side, the change is mechanical but matters. Each test file that checked the globals has to include `macro/interpreter.h` and read the fields through `interp_current()`. That covers the jump and case tests, the counted-loop nesting test, the non-numeric loop bounds test that expects -3009, the argument and return tests, the return-value-to-rc test, the frame-limit recursion test, and the call-by-index test. The expectations themselves don't move. After a run the stack top is -1, frame depth is 0, and loop depth is -1 where loops were used. These are the invariants that show the handlers and the error paths trimmed what they pushed.

Some edge cases need care. The recursion test stops at the frame limit after 1699 break polls, and afterwards the stacks must be trimmed and the runtime must still run. That check only means something if the fixture's reset and the raise path both act on the same interpreter object the test reads. So I'll look at what the fixture in `vm_fixture.h` resets, and make sure it now resets the interpreter object's fields rather than stale copies. `core_raise_stops` compares `catches.unwinds` before and after raising, so both reads must hit the same object. `integer_steps_apply` has to read the number-forms flag and the dispatch table from the interpreter too, or the inline steps could disagree with the handlers.

Beyond these files, I still need to check every other user of the removed globals: the catch code, the stack helpers, the varheap and the exit path. Each has to switch to the accessor or the build will fail. The tests should pin down that the observable end state is unchanged when read through the accessor: the stack and frames are empty, loop depth is -1 where loops ran, rc and the rc mirror are set, and the poll counts are as before.